The driver tests spell request codes as bare numbers. The fixture hard-codes the code bases 0x00220000 and 0x00222000, and calls requests by raw indexes such as 71 and 91. That makes tests hard to read and lets them drift from the driver if the numbering ever changes. Tests should name requests the same way the driver does, from a single shared source, so each test plainly says which request it exercises.

Right now the driver fixture builds request codes with `request_code` and `alternate_request_code` from two literal bases, 0x00220000 and 0x00222000, plus four times the index. Its helpers pass magic indexes: 71 for the timeouts request and 91 for the receive queue count. The device-information tests, the virtual-chip tests and the device test support header each do the same with their own literals. Some of them redeclare the base arithmetic locally. Rather than add local constants in each test file, I'd have them all include the driver's request index header. They would then use its names (`primary_code_base`, `alternate_code_base`, `request_timeouts`, `request_receive_queue` and so on), so the tests and the driver share one table.

The code formula keeps its shape: base plus 4 times the index. Only the source of the numbers changes, so the encoded values should stay exactly what they are today, as long as the header defines them to match the old literals. That still needs checking. In the refusal test, the out-of-range index 119 becomes `request_index_count`. That only holds if the count really is one past the last valid index. The malformed raw codes there, like 0x00220001 and 0x00230000, should stay literal, because they deliberately fall outside the tables. The existing tests already pin down the behaviour. If they pass unchanged with the named constants, that confirms the header agrees with the old numbers.